When a consumption line is changed on the filling's consumption page, saving writes the edited values by the line's key alone. Anything another workstation stored in that line in the meantime is silently overwritten. The save should go through only if the line is still as this page read it. Otherwise it should be refused and the user told what is stored there now, so that no one's work is lost without notice.

Today `saveLine` calls `m_store.update(m_line)`, and that update is a plain UPDATE keyed on the item and DETAIL. The page holds only `m_rows`, and when `m_recalculated` is set those rows are the recalculated figures, not what is in the database. So the page has no record of the line as it was read, and the store cannot compare the two. I'm changing the store's update to take the line as read along with the new one, so it can refuse with DbError Changed when another workstation changed the line and NotFound when it deleted it. The page then has to supply that read line.

The read line must be the stored one, not the recalculated one shown in the grid. Otherwise a recalculated MP line would always look as if it had changed underneath. In `reload` I keep a copy of what `m_store.read()` returned, taken before recalculation, as `m_stored`. In `startChanging` I look up that stored line by `detail` and keep it as `m_read`. If there is no stored match, I fall back to the shown line. `saveLine` then passes `m_read` together with `m_line`. The test should check that an edit goes through when nothing else changed, and that a column such as PRDHOR or NROPASSAGENS changed elsewhere refuses the edit, names the stored value, and keeps that value.